The benchmark suite times full-table selections, row appends and result sorting, but it has no measure for a table that has a primary key. We cannot tell how fast a lookup by the whole key is against SQLite answering the same lookup from its INTEGER PRIMARY KEY. We also do not know how much heap one in-memory row of a realistic table costs, or how long unloading a large table takes compared with building it. The work on keyed lookup, row memory and unload cost needs these numbers, printed in the summary, to show whether it helped.

Today the benchmark file defines one table, "Bench", through DefineBenchTable and LoadBenchTable. It times SelectRows of a compound criteria over a million rows against SQLite, AddNewRow into large tables, and SortResultSet against std::stable_sort. main prints a ratio line from globals such as gv_storeSeconds and gv_sqliteSeconds. None of these runs touch a primary key. The store is gaining a key index on TableData, and Unlink is moving from a walk of the list from its head to a step back through the scan order. The current runs would not show either improvement.

I want a second table, "BenchKeyed", with five columns: id INTEGER as the primary key, qty INTEGER, name CHAR, price DOUBLE and note CHAR. That mix of integer, text and floating values makes the per-row memory figure representative. DefineKeyedTable builds it through CreateColumnDefn and CreateTableDefn, with a ConstraintDefn whose primaryKeyColumns is {"id"}. KeyedRow(i) derives every value from i, reusing Quantity and Name and adding Price and Note, so the SQLite side can insert identical data. LoadKeyedTable unloads and recreates the table before filling it, so a rerun starts clean.

For the lookup, I build 1000 criteria strings of the form "id = N" up front, outside the timed region. N comes from LookupKey, which multiplies by 7919 modulo the row count so the lookups spread over the table and do not hit only the front. The store side calls SelectRows once per criteria string, which goes through parsing just as a user's call would. The SQLite side prepares one statement and rebinds it per key. That is a slightly generous comparison for SQLite, but it is what a careful SQLite user does. Both sides count rows found. A rows_found counter of 1000 per iteration pins down that every key hit exactly one row, which is the check that the key path returns correct results and not just fast ones. The result reported is seconds per lookup, printed in microseconds.

For memory I considered counting bytes by hand from struct sizes. I prefer mallinfo2().uordblks before and after loading, because it captures what AddNewRow actually keeps, including the index entries and any excess capacity in the value vectors. The catch is that this depends on glibc's malloc.h. The allocations made by criteria building and the SQLite benchmark happen outside the measured window, so they do not pollute the figure.

The unload run times two things. It builds 100,000 rows with timing paused, then times CreateTable plus the AddNewRow calls into gv_addSeconds, still paused. It resumes timing only around UnLoadTable. The framework's own time therefore covers the unload, while add_ms is reported as a counter. The ratio unload / add is the figure that matters: unloading should cost a small fraction of adding, not grow with list walks. DefineKeyedTable must run first so that CreateTable finds a definition. The lookup benchmark unloads its million rows at the end so later runs do not inherit them.

Finally, main gains three guarded printf lines. The key lookup ratio prints only when both timings are nonzero, and the bytes-per-row and unload lines print only when their globals were set. That way a --benchmark_filter that skips some runs prints nothing misleading. The header comment describes the new table and the three measurements.